Before the report is saved as a PDF, Qt's print dialog opens the chosen file for writing as its own check. If another user put a link or a file at that name in a shared sticky folder, it has already been opened by the time the print refuses it. The user should be told, with the refusal's reason, before anything opens the name.

The write path already refuses these cases. ReplaceFileContents gives kOthersLink for another user's link in a shared sticky folder and kOthersFile for their file there. With InPlace::OwnFileOnly, InPlaceRefusalForOwner refuses a file of several names that is not the user's own. frmReport::mbFctFileTakesReport, though, checks only IsProgramFile. I want a check that judges by name alone. It resolves the name with LinkedFile, which already reports kOthersLink, and then lstats the target. It returns kOthersFile when OthersInSharedStickyFolder holds. For a regular file with more than one link, it returns the owner refusal. Anything else gives 0, and that includes a missing file, since the print creates it.

Nothing in this check opens the name, so it cannot trip a device or a fifo. The write still judges the file again, because the file can change between the check and the write. mbFctFileTakesReport shows FileErrorText for the refusal. Tests should pin each refusal, check that the user's own links and the folder owner's links pass, and confirm through OpenWatch that no open happens.